The entry and category stores hit SQLite synchronously, but their method names (create, get, update, list_all, change_marker, and the connection's run) look like ordinary cheap calls. Anyone reading a call site cannot tell that it holds the database and blocks the calling thread, and that is easy to miss in code that must stay responsive. I want every store operation and the underlying connection call to say plainly in its name that it blocks, using a `_blocking` suffix, so callers have to make that choice on purpose. Behaviour stays exactly as it is today.

Right now every public method of `EntryStore` (`init_table`, `create`, `get`, `get_by_api_key_hash`, `list_all`, `update`, `regenerate_key`, `delete_entry`, `change_marker`) does its work inside `db_->run(...)`. That runs a lambda against the `SQLite::Database` and returns only when the statement or transaction has finished. `CategoryStore` works the same way. Nothing in the names says the caller waits on disk I/O and possibly on the database lock. `update` opens a `SQLite::Transaction`, and the category update opens an IMMEDIATE one, so these calls can stall for real time.

I want that cost to be obvious wherever these methods are used. I could document it in the header comments or add a parallel set of non-blocking methods. But comments do not show up at call sites. Async versions would be a much larger design job, and every existing caller would still be on the blocking path without knowing it. A rename to a `_blocking` suffix breaks every call site at compile time. That forces each caller to be looked at again, and afterwards the name carries the warning for anyone reading the code. So I rename `Connection::run` to `run_blocking`, and every store method that goes through it gets the same suffix. `delete_entry` becomes `delete_entry_blocking` and `change_marker` becomes `change_marker_blocking`.

The shared helpers `add_missing_columns` and `read_change_marker` get the suffix as well. They probably live in a common module that other stores use too, and they run queries of their own, so callers of those helpers should see the same signal. The file-local helpers such as `select_by_id` and `read_one` in this file, and `insert_category`, `migrate_single_backups` and `import_builtins` on the category side, only work on a `SQLite::Database&` or a statement prepared on one. They only ever run inside a lambda that is already blocking, so I leave their names alone. Renaming them would be noise, because they cannot be called without already being inside a `run_blocking` callback.

The method bodies must not change at all. The `update` path still filters through `find_writable` against `WRITABLE` and still writes `updated_at` and the id last. `regenerate_key` still generates the key before entering the database. `change_marker_blocking` keeps its try/catch that logs "Entry change check failed" at debug level and returns `std::nullopt`. The clock is still read outside the lambdas. This is a rename only, so the risk is in missing a call site or leaving a half-renamed overload, not in the logic.

Beyond this file, other places need the same rename. The `EntryStore` header needs the new declarations, and the `Connection` class needs `run_blocking`. `StatsStore::init` is already called `init_blocking` by the tests, so it needs renaming too. The `CategoryStore` header and implementation change the same way. Every caller across the project needs updating, including request handlers, the gateway, anything that polls change markers, and the tests. Any caller that sits on an event loop or async path is worth a second look while I'm there, even if I don't move it off that path now.

For tests, the existing suite should pass unchanged apart from the new names, and that is the main proof. `CreatedEntryReadsBackWithEveryField` covers the create, get and update round trip. `DuplicateIdFailsWithTheDatabaseError` still expects `SQLite::Exception`. `UpdateWritesOnlyTheNamedColumns` opens a second `StatsStore` on the same file and checks that a rename does not undo a pause. `UpdateDropsNamesItMustNotWrite` and the null-reset test pin the update filtering. I rename the calls in those tests and change no assertions, so any behaviour drift would show up as a failure.